Some GPU kernels currently spill per-thread data into local memory, and this slows them down. In the halftone code, a pixel's four channel values are read by indexing an array with the channel-loop counter. The channel screens are also built in one place and then copied into the set-up. Both patterns make nvcc keep the data in local memory. The goal is kernels as lean as nvcc can make them, with no stack frame where one can be avoided. The results must stay the same, and the build test should be able to confirm it.

At present, sourceChannelValue returns sourceChannelValues(...).v[c] for CMYK, and halftonePixel reads pixelValues.v[c] inside its channel loop. Because c is a runtime loop index, the ChannelValues array cannot stay in registers, so it is placed in local memory. makeHalftoneScreens also builds a HalftoneScreens by value and returns it, and makeHalftoneSetup copies it into its own struct. Each copy of that four-entry screen array goes through local memory as well. The audio monitor helpers have the same issue with the large AudioVisualizerData record, which each thread ends up copying.

For the indexing, I am adding channelValueAt, a chain of comparisons that picks v[0] through v[3]. Anything that is not 0, 1 or 2 falls through to v[3], which is fine because the callers only pass channels 0 to 3. Unrolling the loops might seem like an alternative, but it depends on the compiler and is fragile. An explicit select keeps every value in a register. For the screens, I am switching from a returning constructor to fillHalftoneScreens, which writes straight into the caller's storage. fillHalftoneSetup calls it on s.screens. makeHalftoneSetup stays as a thin wrapper around fillHalftoneSetup, so callers that want a value still get one. The SystemParameters overload becomes a fill as well. I am marking the small helpers HD_FLAT, and the monitor draw functions __forceinline__, so their by-reference arguments fold into the caller instead of forcing copies. All callers of the removed makeHalftoneScreens and of the SystemParameters make overload need updating, probably in the launch code that fills a per-launch buffer.

The output must not change at all, since this is register allocation, not math. The existing halftone tests should pass unchanged. A new bundle test reads each kernel's REG and STACK counts back from the machine code with cuobjdump. It should pin down that the stack frame of each kernel is zero, or at least does not grow, at every architecture.